When a converted file is imported, the name picked for it is checked only as the PC sees names. A card treats "CLIP.MP4" and "clip.mp4" (or "Été" and "été") as the same name, so an import can collide with a file already there. Names may also carry characters the card refuses, a newline or trailing dots, or be too long for the card once suffixes are added. Import names should be ones the card accepts and that stay distinct on it.

FreeBaseNameForImport picks a free base name by looking in both the card destination and the temporary work folder. It probably compares names exactly as the host filesystem does, so on a case-sensitive PC a "clip" from clip.mov looks free beside CLIP.MP4 even though the card would treat them as one. I want the check to fold case, including non-ASCII UTF-8 letters, so that "été" collides with "Été.jpg". The fallback stays as it is: add "_" and the source extension, then a counter, so "clip" becomes "clip_mov", and "clip_mov_0" once Clip_Mov.mp4 sits in the work folder. Folding case in the comparison is better than lowercasing the output, because the user keeps the name as written.

The base name also has to be cleaned first. Characters like ":", "*", "?", a newline and trailing dots each become "_", so "a:b*c?\nd." turns into "a_b_c__d_". Long names are cut to a fixed byte cap that leaves room for the later suffixes, with the worst case being something like "_0 (99).passlog" still fitting within 255 bytes. The test should cover each case, including a truncated name that then collides and takes the extension suffix. While I am doing this, I also move the Converted helper into the shared import fixture header, with an optional tag, so other tests can use it.